A double click on most controls acts the moment the second press lands. Whatever value it sets, such as a knob restored to its default, reaches the host outside any begin/end gesture, so a host recording automation by touch drops it. Such a control also never captures the mouse, so a second press that then moves cannot drag.

A double click should be settled at its release. If the second press barely moved, it is the double click and its value comes inside a gesture on the control's parameter. If it moved further, it is an ordinary press at the point it went down, followed by a drag. The allowed movement should feel the same at every editor scale.

Today the graphics context hands the double click to the control at once. Unless the control takes it as a press, nothing is captured and no gesture opens: the existing dispatch test expects "dbl 60,10" straight away and no capture. The only click tolerance in the code is ILevelSwitchControl::kClickSlop, which that class uses to tell a click from a drag. I want the graphics context to hold the double click's press, capture the control, and decide on the first drag past the slop or on the release. That means the slop belongs on IControl, where the dispatcher and every kind of control can read it. ILevelSwitchControl inherits it, so its existing uses keep compiling. The slop is measured in layout units along either axis, not pixels, so it behaves the same at 1.5x and 2x. I'll also document on OnMouseDblClick that it now comes at the second press's release, inside a gesture, and before OnMouseUp.

There are edge cases. A level switch opens no gesture on its press, yet its double-click value must still be bracketed. A double click before the plug-in has handed in any value opens a gesture that carries no value. MoveGesture probably has to do nothing when the open gesture is already on the same parameter. Tests should fix the event order ("dbl", then "up"), check the host calls for begin, automate and end, and confirm that a press moved just past the slop at several scales turns into a "down" at its origin followed by drags. The header note listing which source holds which control kinds is just orientation.